The optional modules are joined to the program through bare C functions looked up by name. Nothing checks that a module matches the program beyond a symbol being present. A failure while making the PDF escapes the module with no message for the user. The graphical application is made inside the module but deleted by the program. On Windows the module file is found wherever the system searches, not by a fixed path beside the program. The windows also link the workbook code directly, so they pull in its cryptography library. Modules should be loaded through typed, version-checked interfaces, and PDF failures should come back as readable Greek messages.

Today this file exports three `extern "C"` functions. `eortologioWindow` runs the desktop. `eortologioGuiApplication` returns a bare `new QGuiApplication` that the caller then owns. `eortologioPdf` writes `toPdf` into an output pointer and ignores its failure argument entirely. The loader side resolves these through `QLibrary::resolve`. A module built for another release is only caught if a symbol happens to be missing. An `Exception` or `std::bad_alloc` thrown from `toPdf` leaves the module raw, while the workbook module at least catches them.

I want each module to be a Qt plugin with a declared interface IID. With `QPluginLoader` and `qobject_cast`, a module that loads but does not cast is exactly the "άλλης έκδοσης" case. A missing file and a file that fails to load each get their own message as well.

The window module becomes a `QObject` implementing `WindowModule`. Its `runWindows` body stays the same apart from taking `argc` by reference. For the graphical application, I keep it in a `std::unique_ptr` inside the plugin and add `endApplication`, so the module that allocates it also frees it. In the command-line path, ownership then splits. When `startGuiApplication` succeeds, the local pointer stays empty and `endGuiApplication` is called after `runCommandLine`. When it fails, or no PDF is asked for, a plain `QCoreApplication` is made instead. `pdf` returns a document with either bytes or a reason. It catches `Exception` and `bad_alloc` just as the workbook plugin does. I still need to confirm that `Exception` is visible here through the headers this file already includes.

Other parts have to change with it. The windows' export menu should call `xlsxFromModule` rather than `toXlsx`, so the window module stops linking libxlsxwriter. On Windows, `modulePath` must build an absolute path to the `.dll`. No application exists yet when the windows are requested, so the program's folder has to come from `GetModuleFileNameW`. The build must run moc on this file so that `WindowModule.moc` exists, and link it as a plugin.

Tests should cover four things:
- a PDF failure reaching the user as the Greek message;
- each of the three loader messages;
- the graphical application being deleted after a `--pdf` run;
- the window's workbook export still producing a file.